Loading a track today only hands the loader a way to fetch shapes. It has no way to get textures or models from the renderer, or to ask whether an asset exists. Ground textures should follow the terrain's own texturing method when it has one, and otherwise the user's option. Without these hooks, a track cannot draw its textures and models through the shared renderer caches.

Right now app_track_load sets h.assets.context to &app.shapes, and shape_cache_hook is the only asset hook. The App now owns a Renderer in place of the bare GL driver info, and that Renderer holds the texture and model caches, so the loader has to reach it. I let render_track_hooks fill in whatever render-side hooks it owns. Then I set the asset context to the whole App, because the hooks need more than one member: the renderer, the shape cache, the options and the loader's terrain state. The shape hook keeps calling shape_cache_hook, now through &app.shapes. I also fix the roost setting, which now reads options.roost_density.

The texture hook has a subtle case. The terrain picks its texture_method before it asks for ground tiles, so the hook reads a.loader.track.terrain.texture_method at call time. Zero means the terrain has no preference, and then options.texture_method applies. I should check whether that field is reset between loads, because a stale method from the previous track would leak into the next one. A test should pin this down: a track with a nonzero terrain method uses that method, a track with zero uses the option, and model, exists and shape requests all route to the right cache.